Repainting a vertical scroll bar at rest costs more than it should. Whenever its slider moves, for instance while content ticks along, the bar repaints, and a tall bar wakes the raster engine's worker threads for a redraw that touches only a few pixels. The unchanged end of the slider is repainted too. Idle and scrolled redraws of a resting vertical bar should stay cheap and on the GUI thread. The bar must still look pixel for pixel like an ordinary vertical QScrollBar with the same geometry, range, page step and value. Hovered or pressed bars may keep drawing the normal way.

Today `changedPart` always joins two bands, one spanning the slider's old and new start and one spanning its old and new end, and clips the result to `rect()`. When only one end has moved, the other band is still there, with zero extent in the moving direction but one line thick, because `band` adds one. That gives a two-rectangle region where one rectangle would do. As I understand the raster engine, it clips a single rectangle before filling. With a multi-rectangle region it fills whole lines and clips each one. So I will add a band only for an end whose position actually differs. An end that stays in place looks the same and needs no repaint. In the common case this leaves a single rectangle.

The bigger cost is painting itself. Fusion draws the groove's fill and outline along the whole bar whatever the clip. The raster engine hands a drawing that covers 96 or more lines of its target to its thread pool. On a tall bar, even a tiny update therefore fans out to other threads. I could try to shrink the clip further, but the style ignores it, so that gains nothing. Instead I will override `paintEvent`. For each rectangle of the event's region I step down in strips of `kStripLines`, set to 48 in the header, safely below that threshold. Each strip gets its own premultiplied ARGB image, sized by `devicePixelRatioF()` and carrying that ratio, and is filled transparent. I translate the painter by minus the strip's top-left, call `drawComplexControl` for `CC_ScrollBar`, and draw the image onto the widget. Because the target is only the strip's size, no worker wakes.

I take this path only for a vertical bar at rest: not under the mouse, not with the slider down, and with no repeat action running. Every other state goes to `QScrollBar::paintEvent`, so hover and press feedback stays exactly Qt's. For the rest state I use `initStyleOption`, then force `SC_All` and clear the active subcontrols, which should match what Qt paints at rest. Rounding the strip size by the device pixel ratio needs care at fractional scales. The last strip of each part is shorter, capped at `part.bottom() + 1 - top`.

The test should check that the strip drawing is invisible. After the existing ticking loop, I will build a plain vertical QScrollBar with the same parent, geometry, range, page step and value, and compare its grab with the bar's grab image for image.